The property bag's layout is spread across files. The interface table gives each member's name, type and caption, but which bag key a property uses, its default, where it falls in the load and save orders, and how its value is stored are written separately in the persistence handlers. Captions are found by string lookups while running. Adding or renaming a property means editing several places that can quietly drift apart. I want each property's persistence declared once, beside its interface row, so the load and save handlers follow that declaration and a bad property name fails to compile.

Today an InterfaceMember carries its dispatch data, the name its put notifies under, and an optional caption cell. PropertyNotifyingAs(name) returns the put that notifies under a name, and the header says that name is also the caption's bag key. The persistence code builds on this. Its CaptionKey records a key and an optional cell, and with no cell it resolves the caption through the notifying property. It also keeps its own helpers for text defaults (TextZero, Text, a quote constant). The accessors find their caption rows with CaptionProperty, a linear search by name that raises kMemberNotSupported when nothing matches. So the bag layout is implied by notification names plus hand-ordered code, and a typo is only caught when the code runs.

I plan to give every property row a BagKey holding the key name, a BagDefault constant (a ValueType with a number or a text, turned into a Value by ToValue), its place in ReadProperties' order and in WriteProperties' order, and how the value is kept. That is either a caption cell, loaded as text, or a load/save pair of function pointers. kNeverSaved (-1) marks a key that has no place in an order. I prefer this over extending CaptionKey because the table already lists every member, and with plain constexpr data the handlers can walk the positions directly. PropertyNotifyingAs goes away. The accessors call Notify(PutOf("...")) and Caption by position, both resolved while compiling, so a wrong name fails the build.

Some keys have no property. The control surface's BackColor, AutoRedraw, BackStyle and BorderStyle come first, at places 0 through 3. Their load and save are templated on the surface field, and the colour is converted as unsigned 32-bit and saved as its unsigned value. BGfilter, Volume and Mode also feed cells that share a key with a property. Each loads into two places and is saved twice, so those entries sit in a separate list next to the table. The notification comment needs tightening too: the field is empty on a get and on a put that never notifies, and otherwise it equals the bag key, which is the property name except "CR_MSGX" for the result code.

Tests should pin down the full load and save key orders, each default a new instance writes, the double-keyed cells, the colour wrapping, and that each put still notifies under its bag key.